The reader download is too trusting. If the reader numbers a block wrongly, so that a page comes twice with different contents or never comes, the download still fills the memory image. A short report in the middle of a block is also only noticed at the timeout. A complete image that fails the collector-header check is treated as loaded. The cable message reopens on every error-timer tick, and it appears even when the program starts with a data file.

What is wanted: a wrongly numbered download fails once with the download-failed message and leaves the memory image exactly as it was. A short report asks the reader to resend that block. A complete but damaged image shows "damaged data file", stays unloaded and offers Read again. The cable message comes once each time the reader goes missing, and not at a start with a data file.

Right now a block header clears the block's received mark. If block 0 arrives again, it is written over page 0 and counted as the same page, and the download goes on. The old test checked exactly that: after sending block 0 twice, page 0 held the second copy and the image loaded once block 2 came. This means a reader that announces block 1 as 0 silently puts the wrong data into page 0. When a page never arrives, whatever earlier pages were written stays in the image even though the download failed. I want to replace that test with one that treats a wrong numbering as a failure.

I plan to collect the download apart from the memory image and hand it over only when every page has come and the pages agree. The other way would be to keep writing straight into the image and roll back on failure. That still leaves a window where a half-finished download sits in the image, and it needs a snapshot anyway. So the new test fills the image with page 5 from an "earlier read-out", runs three cases, and compares the image with that state after the timeout. The cases are block 1 announced as 0, block 1 announced as 2, and the last page missing. Each case must also produce exactly one download-failed message, no view load, and an ended download. The existing test that sends the same block twice, stores it once and acknowledges it twice still has to pass. The rule is that identical repeats are harmless and differing repeats are the fault.

A complete image can still be nonsense. In the new test, page 0 of a two-page download is plain block data and not a collector header. I want the view to get its load but the Image_Loaded flag to stay false. The status should read message 114, "Damaged data file!", there should be no read-out, and the read button should be enabled so the user can try again. This probably means the ready/Image_Loaded step has to follow the image's own checks rather than the end of the transfer.

For short reports, OnRead currently passes whatever length it got to processReport, so a truncated raw report is taken as partial block data. Raw block data always come as whole reports, so a shorter one while m_blockRemaining is above zero means bytes were lost. Whatever comes next does not belong to this block. I'll route it to the same path a CRC mismatch takes: count a resend, give up past the limit, and otherwise send Cmd_Block_Resend with the block's low byte. The test sends a short report and then a header frame. It should see one resend with subCmd 0, no acknowledge, an empty image, and a download that is still running until the timeout.

For the cable message, the error timer keeps its 3000 ms interval. Today it reopens the dialog on the next tick once the dialog is closed. The dialog should instead show once per absence and rearm only after a reader has been present and is unplugged again. At a start with a data file, I need a way to tell the link to start quietly so that no dialog appears while the reader is missing. A plug followed by an unplug should still produce one message.

Other tests need to follow the same behaviour. After an unplug in the middle of a download, Command2 should be disabled because there is no reader to read from. After a failed download, the next polling tick should leave the read button offered.